On a small screen, the heated-zone editor scrolls sideways. This happens especially in German: long field captions keep the columns wide, and hidden pages and combo boxes are measured with stale sizes. On the storeys page, the net volume figures fall outside the visible window. The editor should open sized so everything can be read without scrolling sideways.

Today a field caption is a plain QLabel that stands on one line. A long German caption therefore forces its column wide. If I made such a label word-wrapping, it would ask for a narrow column and wrap everywhere, even where the window has room. So I want a label class whose sizeHint asks for its one-line width but still wraps when the column is squeezed. I declare it here as TWrapLabel, deriving from QLabel, with only a constructor and a sizeHint override.

The other cause is measurement. Pages not yet shown keep old layout sizes, and AdjustToContentsOnFirstShow combos never re-measure. So TfmElement gets a MeasureAfresh step, a HiddenInScrollBoxes count, and an m_openingSize member to remember the size the window opened at. The wrap height should also be measured with the scroll bar's width taken off. A test should open the zone in German under two calculation types and check that each storey's right-aligned volume figure lies inside the visible area.